The movie decoder source does not match the project's formatting rules, and neither do the movie player, the movie runtime glue, their headers and the decoder tests. Some lines run past the column limit. Short function bodies and switch cases sit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the configured style. Behaviour must stay exactly the same. Afterwards the formatter should have nothing left to change in them.

The movie decoder does not follow the formatter settings the rest of the project follows, and it shows. MemoryReader's seek callback puts each switch case and its statement on one line. Several accessors are written as one-line bodies: rangeStartUs, rangeEndUs, videoFinished, audioFinished and interrupt. A handful of expressions run past the column limit. These include the av_seek_frame call in the seek path, the timeUs ternaries in the video and audio conversion, the cut computation that trims audio before startUs, and the startUs computation in setRange. The swr_alloc_set_opts2 call goes the other way: it wraps earlier than it needs to.

The cause is plain drift. Nothing here is a bug, and the formatter's output is what the project treats as canonical. So I will apply the configured style, probably via the project's formatter configuration, rather than hand-pick a layout. Hand-tuning would only drift again the next time someone formats the file. In the Impl struct, the comments on landed and restarted were aligned with the readEnded comment above them. A line without a comment sits between those groups and breaks the run, so they realign only with each other, and I will accept whatever alignment the tool produces.

I considered reformatting only the lines I touch next, which is what a formatter applied to changed ranges would do. I prefer doing the whole file at once, together with its neighbours. A pure-format change is trivial to review when it contains nothing else, and later functional changes then stay clean. Mixing layout with logic is exactly the noise I am trying to remove.

The same treatment is due in the files that move with the decoder. The player's run loop has an over-long room condition, a long rangeLengthUs_ assignment, and a one-line Audio case. It also has one-line framesToUs and audio accessors. The runtime glue has clockMs on one line, and the paced and clamp expressions are wrapped where they now fit. The DecoderLimits and MoviePlayer member comments need realigning. The decoder tests have a long EXPECT_NEAR, for-loops with bodies on the same line, a long vector construction, and a case table whose columns the formatter pads. In the DecoderLimits header, the maxPackets comment is long, so I expect the formatter to give up the shared column with maxWidth. That is fine.

The one real risk is changing meaning while moving text. I need to make sure no token is altered, reordered or dropped, especially in the arithmetic: the rescale in the seek, the llround conversions in setRange, and the min over frames in the audio cut. A switch case rewritten across lines must keep its break or return. Comments must stay attached to the member they describe.

For verification there is no new behaviour to pin down. The existing decoder tests must keep passing unchanged in what they assert. These include RangesGiveExactlyTheirFrames over the mpg and avi ranges, SoundStartsAtTheRangeStart, BytesThatAreNoMovieDoNotOpen and ACutMovieEndsEarly. The meaningful check is idempotence: running the formatter again over every touched file should report no further edits. A build with warnings enabled should also come out identical in diagnostics.